The desktop test fixture has become more elaborate than the tests need. It holds separate fakes for processors, seeds and documents. It keeps a helper that writes a mixed project and hands back its path, and the file dialog fake queues a list of answers. Each window test also carries its own copies of small helpers, such as clicking a named button. The aim is a smaller shared fixture with one clicking helper that every window test can use. The window tests should get shorter and easier to read, with no loss of coverage.

Today makeWindow builds the dialog's DesktopServices from separate fakes named processors, seeds and documents. windowWithMixedProject pushes a one-element list onto fileDialogs.answers, filled from writeMixedProject. That helper creates a UserSession, types the mixed design, writes it with ProjectFile and returns the path. clickIndicator takes a raw QAbstractButton pointer and asserts it is not null. The simulation window test also has its own static click, text, visible and enabled helpers.

I plan to pass one fake, machine, for all three of those service slots. This probably needs a fake that implements all three interfaces, which has to be checked in the fixture header. The file dialog fake will then give a single optional answer instead of a queue. writeMixedProject has only one caller, so I will fold it into windowWithMixedProject and write the file straight to *fileDialogs.answer, keeping the EXPECT_TRUE on the write. Both the click helper and clickIndicator will take a parent widget and an object name and find the button through child<QAbstractButton>. That lets SimulationWindowTest and other tests drop their local copies. I need to check that child still fails loudly when no such button exists, because the explicit null assert goes away.

The clickIndicator click point at x 6, half the button's height, stays as it is. The header, the fakes and every call site of the old pointer-taking clickIndicator and of writeMixedProject must change too. The tests should still confirm that opening the written project gives the title "mixed.vlt - Tamsel". The simulation tests should still start and end runs through the shared click helper.